Building the tray item always creates the legacy XEmbed status icon straight away, in the constructor. On most desktops the icon is never shown, because the StatusNotifierItem route over the session bus handles the tray. Even so, every launch pays for setting up a tray window and loading the icon's image, and that slows the start. The XEmbed icon should cost nothing unless it is actually needed. When it does get shown, it must look and behave exactly as it does today: same title, tooltip, image, name, and click handling.

Today the TrayStatusItem constructor calls gtk_status_icon_new before it even tries the session bus. It sets the title and tooltip, marks the icon not visible, and connects "activate" and "popup-menu" to send left and right mouse-up events. The icon then sits hidden until setXEmbedVisible turns it on. That probably happens when the StatusNotifierWatcher is absent or vanishes, or when there is no bus at all. The destructor disconnects the handlers and unrefs it. So the GtkStatusIcon, and whatever tray plumbing GTK builds behind it, is paid for on every launch, even on desktops where the XEmbed path is never used.

I want to create the icon lazily, the first time it should be visible. I'll move the creation code into a private makeXEmbedIcon and leave xembed_ null until then. The alternative of keeping the icon but deferring only the image load would still build the tray window, which is the expensive part. Creating it from an idle callback after startup would still create it on desktops that never need it. Creating it on first show is the cleanest fit, because setXEmbedVisible is already the single point that decides visibility.

The catch is state that used to be pushed into the icon before it was shown. setImage calls gtk_status_icon_set_from_file and gtk_status_icon_set_name right away. If no icon exists yet, that information must be kept and applied at creation. hasImage_ is already stored. The description is not, so I'll add a description_ member that setImage fills. makeXEmbedIcon will apply the file when hasImage_ is set and the name when description_ is non-empty. setImage will only touch the icon if xembed_ exists.

Every other place that dereferences xembed_ needs a guard. In setXEmbedVisible, a request to hide when there is no icon is a no-op. A request to show after removed_ is also a no-op, since the item has been taken down and building an icon only to keep it hidden would defeat the point. Otherwise it creates the icon and falls through to the existing gtk_status_icon_set_visible call, which still honours removed_. xembedVisible returns false when xembed_ is null. The destructor returns early after remove() when there is nothing to disconnect or unref. The public xembedIcon accessor can now return null, so I'll document that in the header. Any callers, tests especially, that assumed a non-null icon still need a look.

Ordering is one edge case. If setImage runs before the first show, the saved state covers it. If it runs after, the icon is updated directly as before. A second show after hiding reuses the existing icon, so handlers aren't connected twice. The no-bus path in the constructor now relies on setXEmbedVisible(true) to create the icon. The comment there about the XEmbed icon being all there is still holds, but I should check that this path really routes through setXEmbedVisible rather than touching xembed_ itself.

Tests should pin down several things. xembedIcon() is null after construction while a watcher is present. The icon exists and is visible once the watcher vanishes or there is no bus. An icon created after setImage carries the file and name. Hiding before creation leaves it null. Showing after removal creates nothing. Destroying an item that never made the icon is clean.